The condition rewriter's `rewrite_node` decides what to do with each kind through a chain of type checks that ends in a catch-all. That catch-all copies the node unchanged, so Predicate, Tp, Call and Param land there, and so would any condition kind added later. A new kind with child conditions would then go through without its children being rewritten, and nothing would flag it. I want the rewriter to state how it handles every condition kind, so that adding a kind makes this function something that has to be revisited rather than a silent pass-through. This matches the exhaustiveness tightening under way in the other condition visitors.

Right now `rewrite_node` tests the `ConditionKind` variant with `is<>` and `get_if<>` in order. And and Or share one path: it walks the left-leaning chain of links into a vector, rewrites the first operand, then rebuilds from the innermost link outward. Not, Formerly, Exists and Refinement are each rebuilt with their children passed through `rewrite_box`, and Formerly also wraps its body in `guard_mine`. Previous and Since go to their own helpers. Everything else reaches the final `return CondBox(condition.clone())`, and only a comment says that this means Predicate, Tp, Call and Param.

The trouble is that fallback. Clone is correct for those four kinds because they have no child conditions to rewrite. It is wrong for any future kind that does have them, and the compiler would accept it without complaint. The other visitors for this variant are moving the same way. `within_of`, `same_own_fields`, `for_each_child_slot` and the debug printers are replacing their open `else` branches and `requires { k.within; }` tests with explicit lists ending in `static_assert(quorrel::unhandled<...>)`. This function should follow that pattern.

`rewrite_node` is not a `std::visit` lambda, so `unhandled<K>` does not fit it directly. The closest form is a `switch` on `kind.tag()` with one case for each `ConditionKind::Tag` value and no `default`. With no default, the compiler can warn when an enumerator is missing, assuming the build turns on `-Wswitch`. I'd rather not rewrite the function as a `std::visit`: the And/Or chain needs the whole `condition` and walks its links by hand, and Previous and Since take the `Condition`, not the alternative. The switch leaves each branch's body as it is. The only difference is that each branch-selecting `get_if` pointer turns into a `std::get` reference, and that `std::get` is safe because the case label has already fixed the alternative.

Once every case returns, control can still technically reach the end of the function if the tag value is outside the enum. I'll end it with `invariant_failed("a condition kind outside its variant")` so there is no fall-off-the-end warning and a corrupt tag fails loudly. I expect `invariant_failed` is declared noreturn, since the other call sites would need that too, but I need to check it before relying on it. I also need to confirm that `tag()` and the `Tag` enum cover every alternative, including the ones reached through `t::Predicate` and `t::Call`, and that the enum order can't drift from the variant. `describe()` is getting a size `static_assert` against `kNames`, and the `Tag` mapping probably needs the same kind of guard.

The edge cases are mainly in And/Or. Mixed chains such as `a and b or c` still depend on `temporal::continues_chain` to decide where a chain stops, and the rebuild still picks the node type per link from that link's own kind. I keep that logic exactly as it is and only indent it into its case block, which also gives the locals `links`, `first` and `acc` their own scope. Refinement still passes both its own `c.span` and the outer `span`, and Comparison still rewrites the lhs term before the rhs, which keeps any side-effect order in `rewrite_term`.

Behavior should not change, so the tests should fix the existing output. Deep And and Or chains, including mixed ones, should come back with the same structure and spans. Formerly bodies should still be guarded. Predicate, Tp, Call and Param should come back as structurally equal clones. Comparisons with rewritten terms should still come back rewritten. Compiling cleanly with `-Wswitch` on is the real check for the exhaustiveness goal.